The installed display formatter ignores pictures entirely. A field declared with "@n10.2" shows "1234.5" instead of "  1,234.50", and what the user types into such a field comes back without the grouping and padding being stripped. The default formatter should honour the runtime's pictures ("@s30", "@n-10.2", "@D5") on display and on read-back. With no picture, or with one that does not compile, values should still show as they do today: numbers trimmed and strings without their trailing blanks.

Right now DisplayFormatter::Format drops its picture argument. For numeric values it trims; for strings it strips trailing spaces. Deformat likewise ignores the picture and returns the trimmed text for numbers or the raw text for strings. The header comment calls this a placeholder until the runtime's picture formatter is wired in. That means the wiring is the missing piece, not a bug in the trimming.

I plan to compile the picture with format::CompilePicture whenever it is non-empty. If that yields nothing, I keep the current behaviour exactly, so an empty picture or a malformed one like "@notapicture(" still shows the value as it is. When a picture compiles and the value is numeric but the picture does not take text, I pass the value through format::DeformatNumber first and format the number. Otherwise I format the string as it stands. Text pictures pad to their width, and that padding should not count as shown content, so I strip trailing blanks when TakesText() holds. That way "@s20" on "Smith     " gives "Smith", the same as no picture. For Deformat, a string field under a plain text picture (PictureKind::kText) keeps what was typed. Every other compiled picture goes through format::Deformat and returns its text.

The header comment needs to describe the new default. Tests should pin down several cases: the string picture stripping padding, "@n10.2" producing "  1,234.50" and deformatting back to "1234.5", empty and invalid pictures falling back, and the string round-trip through "@s20". The exact output of DeformatNumber on odd input is probably worth a look as well.